The host's game-logic class is still named for a "server", though it only holds the rules and turn handling. Its entry points also take the same "+"-delimited strings that go over the network. So tests, the match tool and the computer players have to build text like "Ann+30+200+3+" or "1+2+" just to start a game or discard an extra. Such strings are easy to get wrong, and a mistake shows up only when they are parsed at runtime. I want the rules to have a clear name and to accept typed arguments when called in-process. Wire-format parsing should stay at the network boundary. Game behaviour must not change.

Right now the strong player's tests build a TServer from the seat table, the slot sink, a Random, the spell checker and a TurnClock. HostEngine exposes it as server(). Every call into it is a packed string. startgame gets "Ann+30+200+3+": a name and then three numbers, probably turn seconds, play-to score and steals, going by the match tool's playTo and steals arguments. discardextra gets "1+%1+" with the seat and the index of the extra. The class parses these the same way whether they came off a socket or from C++ code in the same process. opponentOf is a static on it, and both the tests and the match tool use it.

The cause is that one class carries two jobs: decoding wire text and applying game rules. The decoding belongs with the network message catalogue, which already has decoders for what the client reads, such as net::toClient::decode::startgame and the others. So I am moving the class to a GameRules type in host/GameRules.h and giving its actions small argument structs. startgame takes {name, 30, 200, 3} and discardextra takes {seat, extra}. The session layer can decode incoming text before it calls in.

I could keep the string overloads next to the typed ones to make the change smaller. But that leaves two paths into the same rules, and in-process callers would keep reaching for the string form. I am also not renaming only the accessor and leaving TServer in place. The old name suggests networking, and that is exactly what I am taking out. A clean rename of the type, the header, the accessor and the member (m_server becomes m_rules) keeps the tree consistent.

Edge cases: with typed arguments, a malformed message can no longer reach the rules from in-process callers. Any validation of wire input, such as a missing trailing "+" or a non-numeric field, has to happen wherever the session decodes it, and that still needs a look. Seat numbers and extra indices still need range checks inside the rules, because a typed call can still pass a bad value. The destruction order in HostEngine must stay the same. The session, computer and strong player go before the rules object; only the member name changes.

Everything that constructs or calls the old class has to move with it. That covers HostEngine's constructor, its destructor, setComputerLevel and the clock tick lambda. It also covers the ComputerPlayer and StrongPlayer constructors, HostSession, the match-runner tool, and the computer-player tests. The whole-game shape table in those tests can be replaced by the catalogue's own decoders, so the test checks host output against what the client actually parses.

In this file, the tests should confirm that behaviour is unchanged. On the host, Strong still makes no move at the first turntimerTimer tick and does move at the second, so the turn passes back to seat 1. After switching to Classic, the Strong player's last plan stays untouched. The seeded Strong-versus-Classic games must still end within the tick bound. The winner must reach at least the play-to score and outscore GameRules::opponentOf(winner), and the Strong player must have formed some words. The passSeatOne helper should discard extras with the typed call, so seat 1 still hands over its turn.